When a project file's option section holds more text than can fit alongside the options already given on the command line, loading it should not quietly cut or drop anything. The user should get a message box saying the option text is too long. The engine options in effect should stay as they were. The user's own text should still be written back when the project is saved on exit.

The project file's %OPT section is read by LoadLayoutSection(SectionOpt) into the engine option buffer, which also holds the command-line options such as "-XG". That buffer has a fixed size, kEngineOptionTextSize. I want one case held down: a section exactly kEngineOptionTextSize characters long can never fit next to "-XG". The loader has to refuse it with a box whose text begins "Option text exceeds", and EngineOptionText must stay exactly "-XG". Accepting a truncated piece would be worse than refusing, because it would run the engine with half an option string. Refusing alone is not enough either. If the refused text were simply dropped, the exit save through SaveLayoutSection(SectionOpt) would overwrite the user's %OPT with nothing, or with the command-line text. So the rejected text probably needs to be kept aside and written back as it was read.

The test follows the pattern of the death tests beside it, since the engine starts only once per process. It uses AnswerBoxes, WriteProject and ReadProject. It pins three things, each with its own exit code: the box prefix, the unchanged buffer, and the full options string reappearing between "%OPT\r\n" and "\r\n%END" in the saved file.